The StepList helper has a public data member named `say_`, with a trailing underscore. That style is meant for private members, so the public field reads as if it were private, and its two call sites in Updater look muddled. The public callback should follow the naming used for public members, and StepList should behave exactly as it does now.

StepList derives from start::Steps. It keeps its steps in a private `steps_` vector, and it also exposes a public std::function member named `say_`. In Run, when `say_` is set, it calls it with a progress line such as "[n/total] line" and then runs the step. Updater::PrepareFromDifferences and Updater::PrepareFromFullFiles each build a StepList and copy their own `say_` into the public field. Because the public field and Updater's real private member `say_` share the same spelling, the line `steps.say_ = say_` is hard to read. The underscore suffix also wrongly suggests the field is private. I rename the public field to `say` and keep Updater's own `say_` unchanged, because that one is a genuine private member. I could instead make the field private behind a setter, but StepList is a small local helper, and a plain public field with the right name is enough here.

Nothing else changes. The null check stays, so a StepList with no callback still runs its steps silently, and the message format is the same. The two assignments in Updater need updating. I will search the rest of the file for any other `.say_` use on a StepList. No test needs new behaviour. A build plus the existing update tests should confirm the progress lines still appear.